Each test file reads, writes and cleans up files its own way: ad-hoc ifstream loops here, a wide-only temp folder there, a private test-folder helper elsewhere. The help-file test should read its file through the same shared test file helpers the other tests use. One set of helpers means less duplicated code and consistent behaviour.

Right now the help-file test opens kHelpFile with std::ifstream in binary mode, asserts that the stream is good, and fills a vector<unsigned char> through istreambuf_iterator. Nothing is wrong with that on its own. But the other tests are moving to a common TestFiles.h, which already serves the screenshot, file-name and file-find tests with a TempFolder, WriteFileBytes and MakeFolder. The help-file test should use its ReadFileBytes too, instead of keeping its own reading code and the extra fstream and iterator includes.

ReadFileBytes returns a std::string and reports through a bool out-parameter whether the file exists. I assert on that flag with kHelpFile as the message, keeping the old failure text, then copy the string into the vector of unsigned char that ReadChmNames expects. The early skip when kHelpFile is empty stays ahead of the read, and the rest of the test is unchanged. A missing file should still fail the assert, and an existing one should still yield the same bytes.